Saving a document should keep a configurable number of earlier versions beside it, and a modified document should get recovery copies at a configurable interval. Today there is no way to set either one. Users need to set both in the settings file, and a missing or nonsensical value must not break saving or recovery.

The settings module already stores named string values in a table that it loads lazily. It has typed setters such as SetIntSetting, and constants for each setting name. The save and recovery code now needs two whole numbers from it: how many backups to keep and how many seconds to wait between recovery copies. The header gives the defaults and bounds: backup.count defaults to 3 and runs from 0 to MaxBackupCount, and recovery.interval defaults to 30 and runs from MinRecoveryInterval to MaxRecoveryInterval. I want one anonymous-namespace helper that reads the stored string, trims it, parses it with QString::toInt, and returns the fallback when parsing fails or the value falls outside the range. The range is checked here, not in each caller. That way a hand-edited file with "-5", "abc" or an empty value quietly gets the default, and callers never see 0 seconds or a huge backup count.

Each public getter calls LoadSettings first, the same way the other getters probably do. LoadSettings can throw when the settings folder cannot be used, so the callers in the UI and CLI wrap the getter and fall back to DefaultBackupCount. Tests should check the defaults when the setting is absent, that both bounds are accepted, that values just outside the bounds and non-numbers give the default, and that surrounding whitespace is tolerated.